The port tests build their own clock, reopening timers and scripted host by hand. They repeat the same network-or-serial address choice and the same "set what the next attempt meets, then drop the line" steps that the tests of the reopening line also need. The mapping test builds the same setup again inline. This copying is easy to let drift. The check that an absent device costs nothing is also loose: it allows one stray attempt. I want one shared starting setup, and I want the "away" case held exactly: no attempts, with the port still watching.

Today the `Rig` in these port tests owns a `VirtualClock`, two `VirtualClock::Timer`s for retry and settle, and a `ScriptedHost` built from the clock and the network flag. It picks "tcp://127.0.0.1:4000" or "/dev/ttyUSB0" inline, returns the last scripted line through `line()`, and has its own `attemptsSince` that turns host attempt times into offsets from a given moment. Each policy test then loses the line in two steps: it sets `rig.host.peer` to what the next attempts should meet, then calls `lose()` on the line. The mapping test skips the rig and declares the same clock, timers and host by hand.

The tests of the reopening line need exactly this clock, timer and host setup too. The cleanest fix is a small shared fixture beside `ScriptedHost` in the test support header. It holds the clock, the two timers and the host, along with the address choice, the last scripted line, the lose-to-a-peer step and `attemptsSince`. The port `Rig` then derives from it and adds only the `panel::ComPort` and its notice list. I keep `line()` as a thin forward to the shared accessor so the test bodies read as before. I could instead make the port a member of the shared fixture, but the line tests have no port. So the fixture stops at the host, and each side adds what it drives.

Member order matters here. The base is built before `port`, so the clock, timers and host exist by the time `port` takes `host` and `{retry, settle}`. In the old struct that only held because the fields were declared in that order. `port` is still declared before `notices`, as before, and the handlers capture `this`, so nothing there changes. In the mapping test, naming the fixture `rig` and binding `host` to `rig.host` keeps the rest of that test untouched, apart from passing `rig.retry` and `rig.settle` to the port.

While in the away test, I tighten its claim. Its comment says an absent device costs nothing, with no attempt until it appears, yet the check allowed the count to grow by one over 600 seconds. That slack would hide a stray retry timer firing once. I make it an equality on the attempt count and also assert that the host is watching for the device. That is what the policy promises: the port waits on arrival, not on a timer.

In the arrivals test, I probably also want to pin that an empty arrival after real bytes raises no second receive event. With `arrive("")` following "R0\r", the expected events stay a single `kEventReceive` and `takeAll()` still gives "R0\r". If the port reported empty reads, this now fails.

The remaining tests keep their timings and expectations. They are the repeated-failure table, the server that closes at once and the operator's choice. Each one only swaps its two-step loss for the shared `loseTo`. What the tests should pin down, then, is unchanged behaviour through the shared setup, plus the stricter away case and the quiet empty arrival. Whether `host.watching` is set exactly while the port waits for the device still needs a look in `ScriptedHost`.